Closing the main window does not always end the program. If a floating window, such as a minimised one, is still open, the application keeps running with no visible main window. Closing the main window, once the user agrees, should end the program.

Right now closeEvent asks fileCommands_.CanClose() inside Guarded and just accepts or ignores the event. Accepting only hides the main window. The program probably relies on the "quit on last window closed" rule, and any other top-level window still counts as open, including one the document views float or a minimised one. So the event loop keeps running. I add an early ignore-and-return for a refusal. On acceptance I first call CloseDocumentViews() so the child windows and the windows their views float are torn down properly. Then I call QCoreApplication::exit(0) to end the loop directly instead of waiting for the last-window rule.

One trap remains. exit() with no event loop running does nothing now but ends the next loop that starts, for example when a test closes the frame before exec(). So I exit only when QThread::currentThread()->loopLevel() > 0. I still need to confirm that CloseDocumentViews exists and copes with being called here. A test should check that the app quits while a stray floating window is open, and that a refused close leaves everything open.